The File > Save and File > Load benchmarks for a game on its last day each repeat the same setup: play a game to its last day, save it, and bail out if that fails. On that bail-out, when the game exists but could not be saved, the game is left sitting on its last day before the usual cleanup runs, so it is probably never played to its end. Both benchmarks should share one setup, and a failed save should still end the game cleanly.

Right now BM_SaveGame120 and BM_LoadGame120 both set onScreen to false, call gameOnItsLastDay, then call SavedGames::SaveGame(true). If there is no game, or the save fails, they report the error through state.SkipWithError (only when a game existed), call finishGame and return. The two copies are identical, so any fix has to be made twice. The fix is needed: when the game is on its last day but the save fails, nothing moves it past that day before finishGame. finishGame probably expects the game to reach its end, so cleanup may not finish properly or may leave state behind for the next benchmark.

I want one helper that returns the Dealing* only when the game was both played and saved, and returns nullptr after it has stopped the benchmark and ended the game. In the save-failed branch it reports the error, then clicks game->GoBtn to play out the last day, then calls finishGame. When no game came back, it calls finishGame alone, as it does now. I prefer a helper that returns the game over a bool with an out-parameter because both callers need the game and only test it for null. The setting of onScreen to false moves into the helper, so each benchmark just calls it and returns early on null. BM_SaveGame120 still reads the saved file's bytes for its counter, and BM_LoadGame120 loads in its timed loop.

To test this, force SaveGame(true) to fail. The check is that the benchmark is skipped with "the game was not saved", that the game is ended and not left on its last day, and that the next benchmark starts clean.